A sudo password holding a line break or NUL can leak past sudo's one-line read into the root command's standard input. A password that cannot be encoded is a second problem, and it fails only mid-operation. Such passwords should be refused with a ValueError that does not quote them. The refusal should come before anything runs or logs, in every privileged entry point.

Also, batch enable/disable currently hands discovered names like "can1_0" to root commands. Those names should be skipped and reported as failed, and the other interfaces should still run.

Today the header only promises that run_privileged feeds the password to sudo's standard input. The CAN-name check lives in an anonymous namespace inside checked_interface, and it raises straight away. Batch runs in another file cannot reuse it. sudo -S reads one line and the command it runs as root inherits the rest, so an embedded newline or NUL changes what root sees. I will expose sudo_standard_input, which returns the password text plus a line feed (nullopt for None) and raises ValueError without the password in the message. On top of it sits a thin check_sudo_password, to be called in enable, disable, load_can_driver, the guard and the batch functions before anything is logged or run, so that nothing is logged or run before the refusal. In the guard that means before lsmod.

For names I will split out privileged_interface_name, which returns nullopt rather than raising, and refused_interface_text. checked_interface still raises, but a batch loop can skip a bad name, record False and carry on. Tests should cover "\n", "\0" and a non-encodable password for each entry point, check that no command ran and that the message does not echo the secret, and confirm that "can1_0" from discovery is skipped while "can0" runs.